When I'm editing a presentation document or its description, I have to quit the player and restart it after every save to see the result, and the playback position is lost each time. I want a `--watch` option: when the document, or any file its description imports, is saved, the player should reload it and keep playing from the same time in the same window. If the new version fails to load, the error should be reported and the old version should keep playing. This would make iterating on a presentation much faster.

Right now `run()` loads the scene, reads its ticks per second, starts the clock and enters `play_frames`, which loops over window messages and frames until the end time. Nothing notices that the files underneath have changed. The viewport layout is set only once, inside `init_graphics_device`, from the `i32Width` and `i32Height` it was given. A reload can change the layout size, so that code has to move into its own `set_device_layout(pDriver)`. That function should read the size from `m_pScene->get_layout_width()` and `get_layout_height()`, which lets both the first setup and a reload call it.

I'll create a `FileWatchC` in `run()` only when `m_rControl.m_bWatch` is set. It gets `m_rWatchedFiles`, which the loading code fills with the document file plus the description's imported paths. The imported paths are collected even when the build fails, so a broken import is still watched. Creation happens after the scene loads and before the clock starts. I'll poll in the frame branch of `play_frames`, not the message branch, so it costs one cheap check per frame and runs in the same thread as drawing. I'm not using a separate thread or callback because swapping the scene mid-draw would be risky. `reload_changed_document()` then calls `reload`, which keeps the old document if the new one fails, and re-applies the device layout.

Other changes that go with this: `m_bWatch` in `PlaybackControlS`, the command-line parsing, turning on transport keys when watching, and refusing `--watch` together with `--render`. Tests should cover that `--watch` sets the flag, that combining it with `--render` is an error, and that imported paths end up in the watched list even when the build fails.